The environment handle records only the client character set resolved from NLS_LANG. Nothing on it can actually convert text to or from that charset. Binds, defines and LOB reads and writes each need that conversion in the client's encoding. The environment should be able to supply it. Creation should fail cleanly if the conversion can't be set up.

Today OCIEnv carries nls_lang and a CharsetInfo pointer for the client character set, plus an ErrorRecord for failures before an error handle exists. The pointer describes the charset but doesn't convert anything. Statement binds and defines, piecewise LONG transfers and LOB polling reads and writes all need to turn client bytes into stored text and back. Each of those places would otherwise build its own conversion from the charset. I'll have OCIEnvCreate build a ClientText once from env->charset, right after ResolveClientCharset succeeds. If ClientText::Make fails, its status goes into env->error and the call returns OCI_ERROR, the same path a bad NLS_LANG already takes.

I'm holding it as a shared_ptr rather than a unique_ptr. Statements and LOB locators opened under the environment can then keep the converter alive without depending on the env's lifetime. Probably they fetch it through the env or session. I only need a forward declaration of ClientText here, alongside StatementState and LobState. A test should check that env->text is set after a valid NLS_LANG and that a failing Make leaves OCIEnvCreate returning OCI_ERROR with the error recorded.